When a memblock is replaced with a new size and the memory cannot be had, or the size is too large, the error is raised but the block that was there is already gone. The number is left empty. The same happens when a module remakes a block with a size below one. A refused request should raise its error and leave the existing block and its contents untouched, so scripts that recover from the error still have their data.

Today ReplaceBlock calls ReleaseBlock first and only then tries GlobalAlloc. That call is skipped for sizes above 0x7FFFFFFF. If either step refuses, kMemblockNoMemory is raised and the number is left with no block. The fix is to reorder: allocate first, and release and reassign only after the allocation succeeds. The size ceiling also matters to the media copy code, which has to check header-plus-data against the same limit before it calls ReplaceBlock. So I am moving that ceiling into a shared constant, kLargestBlock, beside the other block constants. The header comment on ReplaceBlock must then say the old block is kept.

MakeMemblockForModule has the same problem in another form. It releases the block up front and then defers to MakeMemblock, which rejects a size below one. I could keep the delegation and merely drop the early release. That would only work if MakeMemblock itself does not free the block before it checks the size, and that still needs a look. It is simpler to repeat MakeMemblock's two checks here: an illegal number raises kMemblockNumberIllegal, and a size below one raises kMemblockSizeBelowOne. After that the function goes straight to ReplaceBlock.

Tests should cover three cases. A block replaced with a size above the ceiling keeps its old data and size and raises 5104. A module call with size 0 on an existing block raises the size error and keeps the block. A module call on an invalid number raises the number error.